A worksheet's dimension is written into space reserved before the sheet is complete. That space only fits "A1:XFD1048576", yet an extent starting at a low row, such as "A100000:B100000", is longer. Today such an extent is silently dropped, and the saved sheet keeps a wrong dimension that read-only readers treat as the sheet's size. Every real extent should be written in full. If a value ever doesn't fit, the save should fail instead of producing a part that misstates its contents.

Right now XMLWriter::PatchReserved asserts that the value fits its width. In a release build, a value that is too long just makes it return early. The reserved "A1" padded with blanks stays in the file, and Close still reports success. The worksheet reserves kDimensionWidth = 13, which is the length of the whole-sheet reference, as if that were the longest possible. It isn't: two corners of three letters and seven digits each are longer. So I'll set the width from the longest possible extent, "XFC1048576:XFD1048576". Then every real dimension fits, and that case no longer depends on the writer's behaviour.

The writer should still not hide an overflow. I'll drop the assert and call Fail(EOVERFLOW) when the value is longer than the width, so Close returns false, and I'll document this on AttrReserved. I prefer this to truncating or writing past the room, because either of those would corrupt what follows the attribute or misstate the dimension.

The XMLWriter test should cover two cases. A fitting value is patched in place past the writer's buffer. An oversized one leaves the padded "A1" and makes Close fail. The worksheet byte tests need the wider padding. I'll also add cases for extents that start late or far right, including the longest one, plus a hostile-call case and fuzzing of late rows.